The helpers that read whole-number counts and random seeds from command-line text live privately inside one command's source file, so other orvane-batch commands cannot reuse them. A new command, a multistart box search that takes a seed, needs the same parsing. The goal is one shared implementation with identical accept and reject rules everywhere.

In this file, Count accepts a whole number from 0 to `most`, written either as digits or in float form with a whole value such as 1e6, and it uses TextToFloat to read it. Seed takes digits only, through std::from_chars, and rejects empty text, trailing characters and anything above kLargestSeed. kLargestSeed is 2^53, the largest seed a JSON number carries exactly. All three are file-local, so any second command that wants a seed or a count would have to copy them. The multistart search is seeded, so copies would soon drift apart. I am moving them into the argument-cursor module, which already holds the shared command-line helpers such as UnknownOptionError. Its header declares them and defines kLargestSeed as an inline constexpr. Its source gains the includes for charconv, cmath and the text-number header.

I keep the bodies exactly as they are, so existing callers in this file keep working once they include the cursor header. That header is probably already included here, but I need to check. I should also confirm that nothing else in this file still needs charconv or the cstdint constant. Number stays local because it is a bare wrapper. Tests should pin down the shared behaviour. Seed must accept 0 and 9007199254740992, and must reject 9007199254740993, an empty string, "12x" and "1e3". Count must accept "1e6" when `most` allows it, and must reject negatives, fractions and any value above `most`.